When a render job cannot get a worker started, it is marked failed in one place but only counted as ended somewhere else. Any new caller of the start routine could leave a failed job that is never reported as ended. A job that cannot start should be fully ended, as failed, in one step.

Right now `JobPool::start` returns a bool. Its failure lambda sets `outcomes[index]` to failed with a "cannot start a worker" message and returns false. The loop in `run` then pushes the index onto `newlyEnded` and bumps `ended`. So one event, a job ending at once, is split across two functions and joined only by the return value. I'd rather have the failure lambda record the end itself and make `start` return void. Then `run` just calls `start (next++)` and can't forget the bookkeeping. The header comment should say that a job that cannot start ends at once, failed. Ordering should not change: the index still lands in `newlyEnded` before the loop moves on to the next job, and `next` still advances whether or not the start worked.

The lambda's call sites inside `start` need checking, since it no longer yields a value. They must still leave `start` straight after reporting the failure. While I'm here, `takeNewlyEnded` can become an inline `std::exchange (newlyEnded, {})`, which needs `<utility>`. A test should force a start failure and check that the job shows up once in `takeNewlyEnded`, marked failed, with `jobsEnded` counting it exactly once.